When classification results are shown with a large number of events (up to every event in the run), filling the two result charts reads each row on the GUI thread, and the window freezes with no feedback for a long time. Showing results should keep the user informed with a progress window while the chart points are read. The table must still list the results afterwards, even if reading for the charts fails.

Today ShowResults hands the shown results to the list first and then calls FillCharts. FillCharts calls fillResultCharts with the feeder and the maximum. For each chart, the standard one and the scaled one, fillResultCharts steps through every charted row with moveToRow and chartPoint or polarPoint, and makes an AddPoint3D call each time. All of this runs on the GUI thread. The feeder now offers listedPoints, which reads both coordinates of each row into ListedEventPoint values and can run on a worker while nothing else touches the feeder. So I read the points through readChartPointsWithProgress against listWindow(), sized with chartedRows(feeder, maximum), and pass them to the overload of fillResultCharts that takes points.

The catch is the feeder's thread rule. While the worker reads, the list must not pull rows from the same object. So I detach the list source (setListSource(nullptr)) before filling, store results_, fill, and only then set the source back to results_. If FillCharts throws, I still restore the source before rethrowing, so the table shows the rows. A test should check three things: the list has no source while the points are read, it gets its source back after both success and an exception, and the number of charted points equals the number of points read. That last point matters because a cancelled read probably leaves fewer points than chartedRows.